The fountain and colour-record tests assert several facts that other suites probably already pin down: that a second listener hears record changes and stops once removed, that the Reserve record in the colour list is the scheme's own, that the record walk has eleven entries for the drawing code, and that the token parser needs no fountain. Each such fact should be checked in one place, so that a change to any of these behaviours breaks one test, not several. The wanted result is leaner tests that still say where the dropped facts are covered.

The listener test in EditorFountain creates two TListener objects. It attaches the second one partway through and counts that it hears two record changes. Then it removes it and checks that it hears nothing during the BeginUpdate/EndUpdate block. The first listener's counts (4, 6, 7) and LastSender carry the real point of the test: every change to a pair or a record reaches the scheme's listeners once, and a batched update reports once. Whether the notify list delivers to several listeners and drops a removed one is a property of the notify list itself. I believe its own cases cover that, and the scheme switches in editing.txt probably exercise it through the editor. I still need to confirm both before I rely on them. If they hold, I drop `second` and its assertions, and I keep a comment that names where the coverage lives.

EditorColors has two assertions that serve other purposes. The identity check between `Colors().Reserve()` and `fountain.Reserve()` asserts that the reserved-word record is shared. The colour cases of tokens.txt look up a reserved word's colour through the records, so they would fail if the record were a copy. That is a better, behavioural place to pin it. The check that `ColorRecords().size()` is 11 repeats what the walk already shows: the names vector has exactly eleven entries in published order. I fold the italic-test remark into the comment above the test, since the mass setters walk the same ColorRecords list the drawing code uses. The Select white-on-navy check stays, because nothing else here guards it.

In the missing-fountain test, the TTokenParser lines construct a scheme-less parser and assert its Fountain() is null. The random rows of parser_fuzz_test.cpp probably run through such a parser, so constructing one there already proves it needs no scheme. I want a quick look to make sure that file really builds TTokenParser without a fountain. After that I replace the two lines with a comment. The error-text assertions for TFountainParser and TEditorParser stay as they are.

The same idea applies in the image bar and note preset tests of another file. There, the checks on the first row mark's built-in list, on the index each row mark draws, and on the text left offset under the note preset come out, while the second mark's list check and the position assertions remain. I am not adding new assertions anywhere. The aim is to remove duplicates, not to change what is verified overall.

What must still be pinned after this is exactly what these tests alone can say. Each pair or record change reports once to a listener. Assigning pairs or colours copies them in one report. The eleven record names appear in order, and the mass setters skip Select and Hit. The missing-fountain error text is exact. I will make sure the remaining counts are unchanged by the edits. The first listener's counts do not depend on the second one, so 6 and 7 still hold once it is gone.